Keeping one of several build ways does not work in the app. When a way is kept, the open deck never records it, so the card keeps pointing at its copy and the other ways are not set aside. When the main folder has changed some of the same files, the app declines without asking, so nothing is ever brought over. Clearing the snapshot history also leaves goal attempts and waypoints pointing at snapshots that no longer exist. Keeping a way should be one saved, undoable step, with the person asked before their files are replaced, and clearing should drop every snapshot reference.

Right now the decks adapter stubs out all of the keep-a-way hooks. `keptWay` ignores its arguments and returns false, with a comment saying keeping comes with the session's build actions. `confirmOverwrite` calls `answer(false)` straight away, so a conflicting keep never replaces anything. `clearSnapshotReferences` walks each deck's cards and resets only `card.build->before` and `after`. A deck whose runs hold no snapshot is skipped, even if its goal attempts or waypoints still name snapshots that are about to be deleted.

For clearing, I'd rather not grow the hand-written loop to cover attempts and waypoints as well. The project can produce a copy of itself with all build snapshot history removed, `clearingBuildSnapshotHistory()`. I'll compare that copy with the deck to decide whether a save is needed, and otherwise replace the deck with it inside `changeProject`. Only decks that actually change get written. The first failure is still the one reported, and the loop keeps going over the remaining decks. The test double's `clearSnapshotReferences` should apply the same clearing, and gain a way to fail, so callers can be tested both ways.

`keptWay` should just hand off to the open session and return false when there is none. The session side does the real work. It records the kept way through `BuildManager::recordKeptWay`, remeasures the kept card, and saves at once as a single undo step named "Keep This Way". It reports success or the save error in a notice and returns whether the save succeeded. The test double mirrors this: it records the way into the open deck, and returns false when no deck is open or saves are set to fail.

For `confirmOverwrite`, the answer arrives through a callback, so I won't use a blocking `exec()`. Instead I'll create a window-modal warning `QMessageBox` parented to the active window, which may be null, and set `WA_DeleteOnClose`. Connecting to `finished` delivers the answer. Only a click on "Use Its Files" counts as yes. Cancel, Escape or closing the box all give a false answer, because `clickedButton()` won't be that button. The wording changes with the `path` flag ("path" or "way") and with `files`: exactly one file reads "the file", more reads "the %1 files". The text also tells the person that their folder's other files stay as they are and that the keep can be undone from the card.

Tests should check several things. Keeping the second of three ways moves its run's folder to the main folder and sets its `after`. It marks the first way set aside with "You kept way 2 of 3." It persists to the store and adds exactly one undo step labelled "Keep This Way", with the success notice. With writes broken, `keptWay` returns false, the card keeps its own folder, and the notice starts with the couldn't-be-saved text. The test double should record each overwrite question's file count and path flag, so that conflict flows can check they asked and what they asked.